The canFitShipGroup and canFitShipType attribute ids that lock an item to certain hulls live only as private comma-joined strings inside the hull-facts lookup. Other code that needs to know whether an item is hull-locked, such as fit validation, cannot reuse them. It would have to copy the numbers and risk drifting out of sync. The ids should be shared from the SDE interface as one list, and the hull-facts lookup should keep returning the same results.

Today GetHullFacts builds its SQL by pasting two file-local string constants, kShipGroupAttributes (20 ids, canFitShipGroup01 to 20) and kShipTypeAttributes (11 ids, canFitShipType1 to 11), into two IN clauses. Each clause compares the cast attribute value against a bound parameter, one for the hull's group and one for its type. Because the lists are raw text in this file, nothing else can ask whether an attribute is a hull lock. I want them as numeric data in the SDE header: inline constexpr std::array<std::int64_t, N> named kCanFitShipGroupAttributes and kCanFitShipTypeAttributes, with the same ids in the same order. That header then needs <array>.

I could keep the strings and also add arrays beside them, but that puts the same numbers in two places, and those copies are what drift. So the arrays become the single source, and this file formats them back into the comma list with a small IDList template over std::array. The ids are fixed integers from a constant, not user input, so inlining them in the IN list stays fine and the parameter bindings do not move. The output has to be "a,b,c" with no leading or trailing comma, because an empty first element or a stray comma would break the SQL. A test should pin that GetHullFacts still returns the same restricted items for a hull matched by group and for one matched by type, and that IDList joins a multi-element array correctly.